The show's random generator and its settings-derived lists (background images, masks, sound files, current random folder) live inside the show engine, so the intake and composition can't reach them. The show's state should own them so one shared, per-start-seeded generator and lists serve every part.

Today ShowEngine owns its ShowState by value and keeps a private SeededRandomSource rng_, exposed through Rng(). The layout choice and pano scroll direction draw from rng_, and Initialize seeds it from clock_.Seed(). The image choice and the composition also need random draws from that same stream, and the settings intake needs somewhere to put the background image list, masks, sound file list and current random folder. With everything buried in the engine, those parts would need the engine itself, or their own generators that drift apart. So I move the generator into ShowState as rng, next to the new lists, and have the engine take a ShowState& from outside rather than owning it. That means constructor callers change, and the test rig now holds its own ShowState and points the composer at it. Rng() goes away. The remaining callers of rng_ need a look and should switch to s_.rng.

While touching Initialize, settings reset goes through ShowDefaultPrefs instead of a bare ShowSettings{}. The private WatchdogInterval member gives way to a free WatchdogInterval taking ImageInterval. Its formula, 60000 above 50 and otherwise interval*1000+10000, should be pinned in a test. ShowState now includes the Events, FileListing and StringList service headers. The sound file box filters on *.mp3;*.wav;*.mid. A test should check that the engine and composer share one state, and that seeding at show start makes the draws repeat.